Two problems appear in the main window. First, the find-count pane in the status bar has a fixed width, so a long count such as "查找: [65535/65535]" is cut off. The pane should grow to fit its text. Second, when the system reports no language (the C locale), the program falls back to English conventions. Dates and the file-type descriptions in the Open dialog then come out in English next to a Chinese interface. With no system language, the program's locale should be Chinese, to match the interface.

The find-count label in the status bar is probably given a fixed or maximum width that fits a short count like "查找: [3/17]" but not five-digit counts, so the text gets clipped. I want the pane's width to follow its size hint whenever the text changes. SetFindCountText is the natural place to trigger that. Either it drops the fixed width or it raises the minimum width to the new sizeHint. After processEvents the label should be at least as wide as its sizeHint and wider than 75. That second bound stops a test that passes only because both numbers stay small.

For the locale, QLocale::system() returns C under LC_ALL=C.UTF-8. That is how the test suites run, and real desktops without a LANG setting behave the same way. I plan to check at startup. If the system language is C, I set the default QLocale to zh_CN. The mime database's comments are localized through the translation or locale machinery, so their language probably depends on LANGUAGE or on the default locale. I still need to check what QMimeDatabase actually reads and set it if needed. A machine with a real language stays as it is. The test first asserts the C precondition, then pins QLocale().name() to zh_CN, the "inode/directory" comment to "文件夹", and the short date format to "2026/12/14".